The decision about whether a removal leaves no product, after which the installer also removes the manager and forces a restart, currently lives in the product naming and search code. It is also repeated in the manager-install check that runs with the queue. It should be decided in one place. That way the plans, the queue and the command line all agree before anything runs.

Right now the header that covers naming and searching products also declares RemovalLeavesNoProduct. That function returns false when anyOtherInstalled is set. Otherwise it opens "JIV\Package" under HKLM and returns true if that key is missing or holds only the removed package's key, compared by the name after the last backslash, case ignored. EnsureManagerInstallForQueue has its own version of this check: it tests whether every product is WORKFLOW_INSTALL and then whether the package key exists and has subkeys. These two copies can drift apart. They also have no business in a file about naming products.

I'll remove the declaration, the header's comment about it, and the definition along with its registry includes. I'll route both places through the plan code instead: NoOtherProductInstalled and PackageKeyLeftBesides in OperationPlan.h. That way the plan makes the decision before the queue runs. Every caller of RemovalLeavesNoProduct still needs a look so it can move over. For the command line, a test should check that standard output stays parseable as data. That includes remove --dry-run, whose restart line should read "Restart: none." here, where the product it names is held.